When hosting a network game, the waiting screen and the scripted host say nothing about the router. A host has no way to learn whether the port was opened, what address a friend should use, or why none exists. That leaves them guessing why nobody can join. The host should be told plainly, on screen and on standard error.

This header declares the network match entry points, such as SetUpNetworkMatch, BeginNetworkRound and NetworkRoundHasBegun. Nothing in it turns a router's port-mapping outcome into words. Two places need the same wording. One is the interactive waiting screen, where AwaitPeer redraws through ShowConnecting. The other is the scripted Connect loop, which prints to stderr. If I wrote the text separately in each, the two would drift apart. So I declare one free function here, PortMapLine. It takes a PortMap::State, the text the mapper returned, and the port, which means the header has to include platform/portmap.h.

The line has to cover success, which gives an address to tell a friend, and failure, which says plainly why there is none. Probably the still-searching state needs wording as well. The screen shows the router's line whenever portMap is set, and that includes while the search is still running. The scripted path waits until the state is no longer kSearching. A test should check the line for each state, including that the port appears where it belongs.